When velsona-rec runs as a systemd service, its journal output carries no severity, so journalctl can't tell errors from routine messages. It also keeps no log file of its activity. When standard error really is the journal, every log entry should reach it with its priority and each problem should appear once. Output elsewhere should stay as it is today.

Right now the headless recorder writes problems to standard error through m_display.Error, with no priority attached, so journalctl can't show severity. The service notifier file already reads NOTIFY_SOCKET for sd-daemon, so that's the natural home for a check on whether stderr is the journal. Testing only that JOURNAL_STREAM is set isn't enough, because a child inherits the variable without inheriting the stream. So I parse "device:inode" strictly with sscanf: exactly two numbers and no trailing character, checked through a dummy %c. Then I compare them against fstat of STDERR_FILENO.

The recorder opens the activity log and sets echo to print "<3>", "<4>" or "<6>" prefixes only when that check passes. To keep each problem from appearing twice, problem reports need to go through one place that picks either the echo or the plain "velsona-rec:" error. A test should run once with JOURNAL_STREAM pointing at the stderr file and once at another file, then check the prefixes, that the problem is told exactly once, and that the log file contains the problem in both runs.